The marking decoder's declarations sit in the global namespace. There, short names like TSmdCode, BandChars and TMarkFamily can collide with other code. The display's glyph positions are also hard-wired numbers in the decoder instead of coming from the marking picture's geometry. Give the decoder its own namespace and take the display placement from the shared geometry.

Today the header declares everything globally: the band characters, the SMD and EIA-96 helpers, TDisplayItem, and FirstGlyphX/FirstGlyphY as 288 and 48. fnDisplayItems walks the layout tokens with literal numbers. A glyph advances x by 22. A point is placed at x - 22 + 19, y + 15, and it widens the gap by 30 - 22. These are the same places the marking picture's geometry describes, so they exist in two spots. I will wrap the header and its implementation in namespace marking. I will drop the two constants and read FirstGlyphPlace, GlyphPitch, PointPitch and PointOffset from the geometry header.

Every user then has to qualify names or import them. The page source and the tests each get using namespace marking. The page header qualifies marking::TColorMarkData, TMarkFamily and TMarkDisplay, and it pulls in MarkBands and MarkRows with using-declarations for its table sizes. Other users still need a look. The existing fnDisplayItems tests should still pass with only the namespace import added, which confirms that the geometry values reproduce the old glyph and point coordinates exactly.